Keeper's texts come from two places: the desktop takes them from the language library, but the job frame and the command-line front end use a built-in English-only table. Every part of keeper should show the same texts, in the chosen language, from one source.

Today the header says the desktop reads its texts from the language library, while the job frame and the command-line front end call KeeperString against a hard-coded English table. That table holds only the numbers those callers cite. So these front ends ignore the chosen language, and the table has to be kept in step with the library by hand. I want KeeperString to read from keeperlang, loaded once in the language picked through desktop/language.h and kept for the life of the process. I also want to expose the loaded desktop::Texts through a KeeperTexts accessor so callers that need the whole set share that one load and don't reload the library.

The edge case is a broken installation where no language library loads. Then I return an empty text for every number, which fits the rule that an unknown number yields an empty text, and print the reason once on standard error instead of failing. The built-in table and its users still need a look. A test should check that a known number matches the library's text and that an unknown one is empty.